Resolving paths inside a git revision's tree is slow when a folder holds many entries. Every path component scans the whole entry list, once exactly and then again ignoring case. Reading a project with many files from one large folder becomes quadratic. Lookups should cost about the folder size once, with the same matching results.

Right now `walk` and `entryAt` each do a linear `std::find_if` over a folder's entries for every path part. `walk` does a second pass with `sameNameNoCase` against the part and its `windowsNameAlternative` when no exact name matches. For many names resolved in one big folder, that is entries times lookups. I'll index each tree once, keyed by tree id, the first time it is searched. The index has an exact-name map and an ASCII-lower-cased map, and both keep the first entry of each form, so tree order is preserved. A shared helper, `named`, takes an `anyCase` flag. `entryAt` stays exact-only, and `walk` allows any case.

One edge case is the case-insensitive fallback. The current scan returns the earliest entry matching either the name as written or its alternative. So I take the folded hit for each and choose the smaller index. I am assuming `sameNameNoCase` amounts to ASCII folding; that needs a check. Tests should cover three things: an exact match winning over an earlier case variant, the first-in-order choice among case duplicates, and the alternative form matching.